Several source files still carry long lines and one-line function bodies that do not match the project's formatting style. Reflow them so the codebase reads consistently and the formatter reports nothing. The data-check CLI test and its neighbours (fuzz setup, benchmarks, config writer, calc command test) all need tidying. Behaviour must not change at all.

In this test file the one-line Quoted helper, the shell command built for the CLI, and the std::filesystem::copy call in CopyOfShippedData each run past the column limit or are compressed onto a single line. The same pattern shows up in the fuzz setup, the benchmark, the config writer and the calc command test. I want every one of these files to match what the formatter produces, so that later real changes do not pick up unrelated whitespace noise. I am not hand-crafting a different style for this file.

This is purely whitespace. Quoted gets a braced multi-line body. The command concatenation wraps before " </dev/null", and the copy_options argument moves onto its own continuation line. The string pieces stay the same and stay in the same order, so the built command is unchanged, as are the redirects and LC_ALL=en_GB. No new test is needed. The existing tests should pass exactly as before, and a formatter check should come back clean.